When another workstation updates an index and a tag header can no longer be re-read (error 222), the update is still marked as seen. Later page reads then work against stale headers. The failed refresh should be retried, and pages should not be read meanwhile.

Right now ReadAnchorNodes returns nothing. When a re-read header doesn't fit its open tag, it stores 222 through SetError and keeps the old anchor. IndexChangedByOthers calls it and then moves seenCounter to UpdateCounter no matter what happened. So a failed refresh is forgotten: the next check sees no change and never retries. Meanwhile SeekAndRead serves pages and path copies that belong to the other workstation's layout. I'll make ReadAnchorNodes return whether every header was taken. It returns true when there is no block or no header, and false on the first error. This beats having the caller inspect the error state afterwards, because it says exactly whether the headers are usable.

IndexChangedByOthers will invalidate the paths first and advance seenCounter only on success. A new TagHeadersStale check, which compares the counters, makes SeekAndRead fail with 222. ResyncAfterOthers must also skip repositioning while the headers are stale. The header comment for ReadAnchorNodes needs updating. A test should make a header unfit and check three things: the counter stays behind, page reads give 222, and a later check retries and recovers.